Statements whose heads consist of three keywords are not told apart from others sharing the first two words. Only the second word is checked by position, and later keywords of a pure-keyword head are ignored, so such a statement can get the wrong row and the wrong indentation. The third word should decide as well.

When the vocabulary builds each statement row, it walks the head's keywords. While only keywords stand before the current word, it records just the second one (k == 1) as a positional requirement with index 1, and skips every later keyword. The indenter then compares that requirement against second_. So two heads that differ only in their third keyword collapse into the same requirements, and whichever candidate comes first wins. I want the cutoff at k > 2 instead, with the requirement's index set to k itself, so 1 or 2. That reuses the existing positional mechanism rather than demoting the third word to an anywhere-in-the-statement match (-1), which would also accept that keyword later in the line.

Other parts have to follow. The indenter needs a third_ field, reset in start() and set when index == 2. Its has() check in row() has to pick second_ or third_ by q.index. Also needsAllWords must become true for any requirement other than index 1, because the indenter has to keep reading past the second word before it can decide. The Requirement comment in the header should say that index can be 1 or 2. Fourth and later keywords stay ignored. Tests should cover two heads that differ only in the third keyword, a head whose third word is a name instead of the keyword, and the required keyword appearing later in the statement instead of third, which must not match.